Files larger than the text-reading size limit get indexed by name and attributes only, and their contents are never searchable. Users can't see how many files are affected. The index status window should show this count, so people understand why a content search misses some files.

Today the index status dialog shows only the queued and indexed counts, the paths being indexed and pre-scanned, the speed drop-down and the pause button, and it refreshes every 500 ms. The crawler already records oversize files with a size but no text, so a search on the document size over kMaxIndexedFileSize can find them. I'll add a label under the counts that uses that search through the backend's SearchService. The query reads the whole table, so running it every 500 ms is too costly. I'll run it when the window opens and then on every tenth tick. If there is no search service or the query fails, the count is -1 and the label is left empty rather than showing a wrong number.

In the dialog test, I'll add a document of kMaxIndexedFileSize + 1 bytes through the fake backend. That needs a size parameter on AddDocument and the scan_scope header for the constant. The test should check that the indexed count becomes 3 and that the new label reads exactly "超过 20 MB、只按名称和属性索引的文件：1".